The header for the plugin's preset and settings menus does not say what its methods promise: how menus are built, what happens to a dismissed or stale menu id, or when saving a preset asks first. Callers and tests need this written down.

Today the declarations of createPresetMenu, createSettingsMenu, handlePresetMenuResult, handleSettingsMenuResult and trySavePreset carry no comments. A reader has to open the implementation to learn three things. The create functions build the menus from current state. A result id that matches nothing, such as 0 from a dismissed menu or an index that no longer exists, should do nothing. trySavePreset saves at once unless the name, or the file it would be written to, belongs to a listed preset, in which case it asks first. Its bool return means "saved now", not "will save". I am documenting this at the declarations rather than renaming or splitting anything, because the behaviour does not change.

Before I write these promises down, I still need to check that the implementations really ignore unknown ids and compare file targets as well as names. Two names can probably map to the same file. Tests should pin down three cases: id 0 and an out-of-range id change nothing, and saving over an existing file asks and returns false.